The real-data NMEA tests are heavier than they need to be. The Brisbane drive has its own test full of hand-copied facts: a fixed point count, an exact first timestamp, per-point speed, SNR and position bounds, and an expected total length. None of these is checked against an independent reference, and they break whenever loader behaviour is tuned. The gpsd captures are already checked generically against gpsd's decoding and against the valid RMC fixes in each log. I want the Brisbane log held to that same standard, with its bespoke assertions gone, so the suite is shorter and easier to maintain.

Today there are two real-data tests. BrisbaneDrive loads the qt-nmealog-brisbane log and pins many hand-written numbers. It expects 156 nodes and a first arrivalTime of 1204583077. It expects a NaN averageSnr on the first node, and for every later node speed under 25, SNR between 15 and 50, and positions within 0.005 of a fixed point, each node one second after the previous. It also expects a total length near 11.4 × 155 within 150. GpsdCapturesAgreeWithGpsdAndKeepTheirFixes walks every file in gpsd-nmea-regress/logs. It checks that the route name is the stem and that coordinates are in range and easting/northing finite. Each valid node has to match a position from gpsd's expected JSON. Every valid RMC fix from the log, via validFixTimes, has to be accounted for, with at most one miss per file.

The second test says more with less. Its oracles come from outside the loader, while the Brisbane constants are just a snapshot of what the loader once produced. So I fold the Brisbane log into the generic loop and drop the bespoke test. I considered keeping a trimmed BrisbaneDrive alongside it, but then I keep two sets of expectations for the same property. I also considered a second loop over a separate list, but that duplicates the body. The simplest option is to build a vector of paths from the directory iterator, push the Brisbane path from karvel_test::sharedData onto it, and iterate over plain paths instead of directory entries. The loop body changes where it reads entry.path(). I also merge the two range and finiteness ASSERT_TRUEs into one, since they guard the same thing.

There are edge cases to think through. Brisbane has no gpsd reference, so gpsdPositions gets a path to a nmealog.log.chk that probably does not exist. The loop already treats an empty reference as "found", so that should be harmless. Still, I need to check that gpsdPositions returns an empty result for a missing file rather than failing. The route name check still holds, because the old test already expected "nmealog", which is the stem. The NaN SNR on the first point is no longer checked, and the generic loop never reads SNR, so that does no harm. validFixTimes has to parse the Brisbane file like any other NMEA log, which it probably does.

There is a cost. Brisbane now runs only when the gpsd directory is present, because KARVEL_REQUIRE_SHARED guards only that directory. I also need to check whether sharedData fails clearly when the Brisbane file is missing rather than silently loading nothing. I will also lose the length and speed plausibility checks. I accept that, because the fix-accounting check covers the property that matters: every valid fix becomes a point or is reported.

The merged test should be renamed to CapturesAgreeWithGpsdAndKeepTheirFixes. Its comment should say that a gpsd reference is used where there is one. It should pin three things for every file, Brisbane included. The name equals the stem. All nodes are in range and finite. The valid RMC fixes are kept, within the existing one-miss-per-file allowance. The withPoints and withFixes counters will now include Brisbane, so I should look at how they are checked after the loop to make sure any expected totals still hold.